On Windows, importing a FireOne show whose path contains non-ASCII characters, such as a folder named 东区, does not work. Paths are kept as UTF-8 strings throughout the program, but the store-making code passes them straight to filesystem calls. Those calls do not read them as UTF-8 there, so checking for an existing store, moving the finished store into place, and cleaning up leftovers go wrong. Users with Chinese folder or file names need import, assign and show to work the same as with ASCII paths.

In the store-making code, RemoveStoreFile, the final step of MakeNewStore, and StoreIsThere each hand a std::string path directly to std::filesystem. These are remove for the store and its "-journal" file, rename of the temporary into place, and symlink_status. On Windows a narrow string given to std::filesystem::path is probably read in the active code page, not UTF-8. So a UTF-8 path with 东区 becomes a different or invalid wide path. The store would then seem absent, the rename from the ".importing" temporary would fail and report kImportStoreNotCreated, and leftovers would stay behind. I will wrap every such call in platform::PathFromUtf8, which matches how OutputFile, NewStoreChoice and the MDB reader location are being converted. I considered switching the functions to take fs::path, but the program keeps paths as UTF-8 strings everywhere. Converting only at the filesystem call keeps that rule in one place and leaves every signature unchanged.

The journal name is built as a string first and then converted, so the suffix lands on the UTF-8 form. store::IsEmptyStoreLeftover still receives the raw string, and it probably needs a look to confirm it converts the path itself. The temporary path from TemporaryStorePath now comes back as UTF-8, which fits. A CLI test should create a 东区 folder, import 烟花.db into 东区-1.db, assign host 北岸-1, and read the names back through show --csv, to check the whole round trip.